The numbered step comments in the render-resources setup and in the start-up routine have drifted. The start-up numbering still counts steps that do not run yet (settings, folders, bookmarks database, library file), and the resource setup uses ranges like "1-2" and "6-8". Both sequences should be renumbered so they count only what actually runs, and readers can follow them.

In render_resources_create the comments count steps as "1-2", "3-4", "5", "6-8" and "9", but there are only five distinct stages. They are the record and main context, the lookup and pattern textures via createTextures, the built-in meshes, createPipelines, and the halftone tables. The ranges probably reflect an older, finer breakdown that no longer matches the code. I renumber them 1 through 5 so each comment marks one real block. The code itself stays as it is: the same calls in the same order.

The start-up routine changes with it. It currently numbers placeholders for settings, the covers and books folders, bookmarksdb and the library file, and it has an empty "14." step. I fold those placeholders into "Not yet" notes and renumber the real steps. Its resources step then becomes "5". The old "uploads of steps 8 and 9" wording would now point at the wrong numbers, so I reword it to name the resources and the GUI instead. Nothing here changes behaviour, so there is nothing new for a test to check. The existing start-up path should just run as before.